The new ledger report can write an HTML page to a file the user names. Writing straight over that file means a crash or a full disk can leave a half-written page where the old one was. The page should hold either the old content or the whole new report, never a torn mix. A folder or device at that path must not be replaced.

On POSIX, writeWholeFile today opens the path, writes until every byte is out, then fsyncs and closes, checking each step and reporting errno. That is enough when a failure only means "no file". It is not enough when the file already exists and someone may be reading it. If the write fails partway, the target has already been truncated and is left partly written. So I am adding replaceWholeFile. It writes to a sibling named path.<pid>.tmp using writeWholeFile and then calls std::rename over path. A rename within one directory replaces atomically on POSIX. The pid keeps two writers of the same path from sharing a temp file.

There are edge cases. If stat shows something other than a regular file, I refuse with error 0, as the header promises. A missing parent directory makes the write fail with errno set. If the rename fails, I take errno unless an error is already set. In every failure after the stat check I unlink the temp file. The Windows side does the same with MoveFileExA. The test should pin down several things: a new file and an overwritten file both get written, a folder is refused with 0 and left intact, and a missing parent is refused with an error. No temp file should be left behind in any case.